Several places in the code base each carry their own small loop for reading hexadecimal text, each with slightly different rules about empty input, digit counts and overflow. The cell-answer decoding here has its own copy and also tests for hex digits in a different way from the rest. Hex text should be read by one shared routine so that every caller follows the same rules.

Today ParseHex32 checks IsHexDigits, then shifts in each digit through HexDigit and gives up as soon as the running value passes 0xFFFFFFFF. CellAnswerAddressMatches uses a local lambda built on std::isxdigit to decide whether the six characters at position 1, or else at position 0, are hex. That lambda depends on the C library's idea of a hex digit, not the project's HexDigit. Meanwhile the shared hex header gains a ParseHex that takes a string_view and an optional digit limit (16 by default), and IsHexDigits moves to string_view. So I reduce ParseHex32 to a call to ParseHex and a range check against 0xFFFFFFFF, and I swap the lambda for IsHexDigits. The memory-view and clock files get the same treatment.

There are edge cases to watch. ParseHex refuses more than 16 digits, so a 32-bit value padded with a very long run of leading zeros is now rejected where the old loop took it. I think that does not matter for adapter text. IsHexDigits is false for empty text, while std::all_of on an empty slice is true, so an empty six-character slice no longer ends the search early with a comparison against the address. Tests should cover these for ParseHex32: "FFFFFFFF" and lower-case input are accepted, while "100000000", empty text and non-hex text are rejected. For CellAnswerAddressMatches they should check that position 1 wins when both positions read as hex, and that matching ignores case.